Annotating arbitrary text can go wrong when the requested position or span doesn't fit the text: applying the resulting edits may read outside the text or drop or reorder its bytes. Applying edits to any text, at any requested span, should stay within the text and, when there are no conflicts, keep every original byte in order.

Today ApplyEdits walks the edits in order, appends the text from Done up to each edit's Pos, inserts the replacement, then sets Done to Pos plus Length. Nothing checks that an edit actually belongs to this text. If Pos is below Done, Pos minus Done wraps around as an unsigned size. If Pos plus Length runs past the end, Done moves beyond the text. Either way the output no longer matches the input, or substr is handed an out-of-range start. Edits can produce such positions when the requested position is larger than the text. Editing inputs like "[]{}" or stray escapes is probably also fragile.

I'd rather have ApplyEdits skip any edit that overlaps what it has already consumed or reaches past the end. That guards every caller, where a fix inside Edits alone leaves other sources of edits unguarded. Skipping drops that one edit but keeps the rest of the text intact. For the test I'll use a seeded pseudo-random generator over a small alphabet of brackets, quotes, semicolons, percent signs, backslashes, line breaks, whitespace and score-like words. Lengths run up to 80, positions up to 90, plus a span count and a flag. It runs many times. When there are no conflicts, every byte of the text must still appear in the result, in order.